Everything in the project lives in one flat `zr` namespace. File helpers, status types, the worker pool and store paths all sit next to each other. As the code grows it is hard to tell which layer a name belongs to, and names from different layers can collide. We want the low-level utilities under `zr::base` and the store-level pieces (store paths, layer names, init, line iteration) under `zr::store`. Every caller needs updating, including this benchmark. Behaviour must not change: the benchmark should still build, write its shards and marker, and time the same queries.

This benchmark builds an author registry and times a query against it. It checks a "bench-records" marker through `MappedFile::Open`. It clears and rewrites 256 hex-named shard files under the authors layer, calls `init_store`, and switches the worker pool between one and two threads. Every one of those calls is spelled with the flat `zr::` prefix: `zr::Status`, `zr::Result`, `zr::MappedFile`, `zr::path_kind`, `zr::remove_file`, `zr::write_file`, `zr::path_join`, `zr::store_path`, `zr::kAuthorsLayer`, `zr::init_store`, `zr::WorkerPool`. Once those declarations move into nested namespaces, none of these names resolve and the file stops compiling.

The fix is to qualify each use with the namespace it now lives in. The generic pieces go under `zr::base`: `Status`, `Result`, `MappedFile`, `path_kind`, `PathKind`, `remove_file`, `write_file`, `path_join` and `WorkerPool`. The store-specific pieces go under `zr::store`: `store_path`, `kAuthorsLayer` and `init_store`. A blanket `using namespace zr::base` at the top of the file is tempting because it keeps lines short. I'd rather write the names out. That matches how the other benchmark and the index and registry sources are being rewritten, and it shows the reader which layer each call comes from. Some lines get long, such as the `write_file(path_join(...))` condition. Splitting them is optional formatting.

Nothing here should change at run time. The shard names still come from `%02x` over 0 through 255. The directory check still only clears shards when the authors path is a directory. The marker is still compared against `std::to_string(records)`. The thread counts are still 1 and 2 over three rounds. `zr::tracking` and `zr::index` already have their own namespaces, so they need no change. I still need to check that every header this file includes declares the moved names in their new namespaces. I also need to confirm that `ZR_RETURN_IF_ERROR` and similar macros still work once `Status` lives in `base`, though this file doesn't use them.

There is no logic to test. The real check is that the benchmarks and the library compile cleanly, and that a run against an existing directory with a matching marker still skips regeneration. Any existing store and registry tests should pass unchanged, which confirms the rename is purely mechanical.